The test EMF writer always emits the 108-byte header, so there is no way to produce the older 88-byte form that some readers and files use. The header's micrometre size is also just the millimetre size times 1000, which loses precision: a 1080-pixel height at 96 per inch is 285750 µm, not 286000. The default bounds and frame should also agree on a one-inch square.

Today `Finish` puts a fixed 108 in the header size field. It writes `deviceMm`, then zero for the pixel format size and offset, zero for OpenGL, and finally `deviceMm` times 1000 as micrometres. Because millimetres are the only stored value, the micrometre extension can never be more precise than a whole millimetre. I would rather store micrometres in the spec and derive millimetres with `(v + 500) / 1000`. That rounds to nearest for the positive sizes used here: 285750 gives 286 and 508000 gives 508. Millimetres then stay as they were, and the extension becomes exact. The size comes from a new spec field. When it is below 108, I stop after the millimetre pair, so an 88-byte header ends there and the records follow at once.

Only 88 and 108 make sense. A value in between would put a size in the header that does not match the bytes written. Anything else in the writer or its callers that assumes 108, such as offsets or totals, still needs a look. Tests should check three things. With 88, the first record starts at byte 88. With 108, the last two fields read 508000 and 285750. The millimetre fields read 508 and 286 in both cases.